The beat finder sometimes puts its beats in the wrong place even when the tempo is right. On swung material, the beat positions can settle on the swung eighths, about two thirds of the way through each beat, instead of on the beats. On music with pushed notes, they can lean a sixteenth early onto the anticipated note. The reported tempo is fine, but every beat time is off by a fixed fraction of a beat, which breaks anything that lines up with the beats. Beat positions should sit on the hardest-struck notes of the pulse.

In find_beat, the grid comes from the phase search and a least-squares fit (settle_grid). It may then drop to the slower octave when has_slower holds and faster_octave_wins says no, and then it goes on to the bpm checks. Nothing after that asks whether the phase itself is good. Least squares balances all the onsets. With swing, the offbeat eighths pull the phase toward them, so the fit can land between the beats and the swung eighths. A strong anticipated sixteenth can pull it early in the same way. The tempo survives this, but the phase does not.

I will add one more step after the octave decision. It takes the final grid, builds candidates shifted by plus or minus a third and plus or minus a quarter of a period, and measures the mean accent on each with mean_on_grid. This is the same function faster_octave_wins and compare_halves already use, with the same strength_tolerance_s. A candidate replaces the current best only if its mean is more than stronger_phase_share, 1.2, times the best so far. The margin means ordinary noise between near-equal phases does not move a correct grid. Taking the best in turn means later shifts have to beat the winner, not the original. When a shift wins, I rerun settle_grid from the moved grid so the period and phase refit around the new anchor. When nothing wins, the grid comes back unchanged, with no refit.

The step runs after the octave choice, so it works on the final period. Half a beat is left out because compare_halves already deals with that. If the accent on the original grid is zero, any positive candidate wins. That seems right. I still need to check how mean_on_grid behaves when a shifted grid's phase falls outside the onset range. Tests should cover a swung loop and a pushed-sixteenth pattern whose beats must land on the downbeats, and a straight, evenly accented loop whose phase must not move.